When the storage program is run by hand after the poller was killed mid-write, the next poll always cuts back, has the reader send its record again and warns that it may be stored twice. That is wrong when the backup already holds the record whole. A record reaches the punch file before the backup, so it went out with the punch file the storage took and has been stored. Reading it again stores a duplicate. Such a record should count as stored, with no warning. Only a record the backup lacks should be read again and named.

Today the hand-reader case in this test file is a single fixed scenario. The poller is killed with `TFailure::KilledStored`, the punch file is emptied as if the storage program took it, and one poll runs. The test then expects a long line saying the punch files were cut back (0 bytes of vmpoll.dat, 66 of vmpoll.bak) and that the punch Far TERMINAL 03 sends again may be stored twice. It also expects the punch file to end up holding the record again followed by `kAfter`. So it pins down the behaviour I now think is wrong.

The cause is the write order. Each record is written to the punch file first and to the backup second. If the backup holds the record whole, the punch file held it too, and so did the copy the storage took. Cutting back and asking the reader again then produces a second stored copy of a punch that was stored once. Only when the backup lacks the record does the doubt hold. In that case the record may or may not have gone out with the punch file, and naming it is the honest answer. The batch side follows the same rule. The marker now records its number of records and where its end keeps them, so a batch whole in the backup can be kept as its end would have kept it.

I want one test covering both moments rather than two near-copies. So I make `RsiStorageByHandTest` parameterised over `KilledStored` and `KilledWrite`, derive `inBackup` from the failure kind, and give it its own instantiation with readable names. Before faking the storage's take, I assert that the punch file holds `kBefore` and the record. That confirms the record really reached the punch file first in both cases, since the argument rests on it.

For the expectations, I count lines exactly equal to the "WAS TAKEN BY THE PUNCH STORAGE SINCE … MAY BE STORED TWICE" text. The count must be zero when the record is in the backup and exactly one otherwise, so a repeated warning also fails. That expects the text to stand as its own line. Whether the cut-back line still appears, and in what form, needs a look at the poller's output. The punch file after the poll is only `kAfter` when the record was stored, and the record plus `kAfter` when it is read again. In both cases the backup ends as `kBefore`, record, `kAfter`. That shows the backup is left with neither a duplicate nor a gap in either case. Counting needs `std::count`, hence `<algorithm>`.

Elsewhere, the interrupted-poll tests get the same split per family, and `PollKilledAt` learns to kill on the n-th occurrence of a step so a batch can die after a chosen backup append. The punch-file tests move to the new `BeginBatch`/`EndBatch` signatures. The destructor retries an unsure cut and closes the handles only after the repair attempt.